The C++ sources and tests don't follow one consistent formatting style. Many lines run past the project's line-length limit: long assertions, function signatures, early-return error paths and brace-initialised lists. Some multi-statement lambdas are squeezed onto a single line. Reformatting any of these files by hand produces noisy, unrelated churn, and reviews stall on layout. I want the whole codebase, tests included, brought into one automatic formatting style so it matches the formatter's output exactly and later changes only touch meaningful lines. Nothing about behaviour, messages or test expectations may change.

Today the audio cache tests contain several lines that overrun the limit. The cache entry layout check puts `cache_entry_path` and a long `fs::path` literal on two very wide lines. The atomic-write check ends an `EXPECT_EQ` on `std::distance` with a trailing comment far past the margin. The reply header test builds its list of bad file names inside the `for` header on one line. The parameter-separation test also has two lambdas that each set `volume` and `speed` in one line, while every other lambda in that list sets a single field or none.

The same pattern shows up elsewhere. The speech request header has the `SpeechField` enum and two `tl::expected` declarations on single long lines. The signer tests have a long JSON payload literal and a long canonical-request expectation. The request handling code has `if (!x) return tl::unexpected(coded(...))` lines that run well past the limit. So this is a whole-tree job, and this file is one piece of it.

I'll run the formatter over everything rather than hand-wrap the worst offenders. A mechanical pass is repeatable, it gives one answer for every construct, and anyone can re-run it later. Hand-wrapping would fix today's lines and drift again tomorrow. The formatter's decisions here look reasonable. Lambdas with two statements become block bodies, and single-statement ones stay inline. Some wide assertions break after the opening parenthesis. Braced vectors in a range-for wrap aligned under the opening brace. Early returns move onto their own indented line.

The edge cases are all about keeping meaning identical. Where a string literal is split, as with the signer payload, the adjacent pieces must join back into exactly the same bytes. I'll check that no escape sequence is split mid-way and that the quoted commas and braces stay inside the literal. In this file the long cache path literal stays whole; only the call around it wraps. The trailing `// no temp left` comment moves onto the continuation line next to the expected value `1`, which is still the right place for it. The embedded control characters in the bad-name list, such as `"\x7f"`, `"\x1f"` and `std::string("a\0b", 3)`, must pass through untouched.

No test expectations change, so the existing suite is the check. The cache key, entry path, atomic write and reply header tests, along with the signer tests, should all pass exactly as before. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. If CI can run that check, it will keep the style from slipping.